Text attachments on the notice board detail screen are converted for preview by code of that screen's own. Every other attachment list opens files through the shared file opener, so the two copies of the same rules can drift apart. Notice board attachments should open exactly as they do elsewhere. A ".txt" file in any letter case, in UTF-8 or GB encoding, should show its real text. A file in neither encoding, or one that is not text, should show as it is. The preview's "完成" button should lead back to the notice.

Right now `openQLPreview` asks `VQFileDownloadOpening::openFile` for a preview and then replaces its `previewItemAtIndex` with a lambda that calls the screen's own static `previewItemPath`. That helper lowercases the extension to recognise ".txt". It reuses an existing "<stem>_ModifiedVersionTXT0802.<ext>" copy beside the file if there is one. Otherwise it reads the bytes, converts them with `utf16TextFromBytes`, writes the copy atomically, and falls back to the original path whenever reading, converting or writing fails. `VQFileDownloadOpening` has its own `previewItemPath` and `convertedTextPath` that follow the same naming. So the screen overrides the shared behaviour with a second implementation of it, and any fix to one misses the other.

I'd rather delete the screen's helpers and the override than keep thin wrappers that forward to the shared ones. Once `openFile` picks the item itself, a wrapper only adds a second place to get it wrong. `openQLPreview` shrinks to storing what `openFile` returns. The anonymous `isTextFile`, the `<algorithm>` and `<cctype>` includes, and the two static declarations in the header all go, and the header gets a short comment saying attachments open the shared way. The one thing the screen's helper did that I must not lose is case-insensitive matching. I still need to check that the shared `previewItemPath` treats "upper.TXT" as text, and I'll add that case to its test.

The notice detail test can no longer call the static helpers, so it should drive the screen itself. For each attachment it calls `handleOpenFile` and then checks `shownItem()` on the stored preview. It checks the drawn text: "ok" for upper.TXT, "会议" for GB bytes in lower.txt, and the bare file name for undecodable bytes and for a PDF. Then it taps "完成" and confirms the preview is dismissed. The shared test keeps pinning that no copy is written when conversion fails and that an existing copy is reused.